The drawer's clip strip and the menu bar's card grid each configure their cards separately. Each has its own copy of the quick-paste numbering and its own checks for size, selection, pinboard tag and age moment. The two copies can drift apart, so the same clip could look different in the two views. Cards should be configured in one shared place so both views present a clip identically.

Right now ClipStrip and MenuBarCardGrid each keep three loose pieces of per-view state: a CardSize, a QDateTime m_agesAt that gives every card shown the same moment for its age, and a QHash of pinboard tags. Each also has a private configureCard. It calls setItem, resizes the card only when the scale differs, sets the selected state, recomputes the quick-paste number (the first nine places get 1 to 9, the rest none) from a duplicated anonymous-namespace helper, looks up the pinboard tag, and sets the age moment. The two bodies are near copies, and that duplication is the problem. I'll bundle the three pieces into one value, a CardGroupLook holding size, agesAt and pinboardTags. ClipCard::showInGroup takes the clip, its place, whether it is selected, and that look. Selection stays a bool the caller passes in, because the strip reads it from AppModel and the grid reads it from MenuBarViewState, and the card should know neither.

In the header I swap the CardSize include for the new look header, replace the three members with m_cardLook, and drop configureCard. cardSize() now returns m_cardLook.size. Every site that writes m_agesAt or m_pinboardTags has to move to the look's fields. One detail matters: the pinboard tag must be read before the clip is moved into setItem. A test should pin down the quick-paste numbers at places 8 and 9, tags showing only when the clip's pinboard is in the lookup, and card size changing only when the scale differs.